The wave play and wave record commands each end their stream with the same teardown written out twice. Each one cancels pending requests, stops the pin, closes the stream and the sound file, and restores default Ctrl-C handling. Keeping two copies in step is error-prone, and any fix to one can miss the other. Both commands should share a single teardown path and keep their current behaviour and failure reporting.

Right now RunWavePlay, after its drain loop, and RunWaveRecord, after its request loop, each run the same five-step sequence. It calls stream.CancelAll, then SetState(KSSTATE_STOP) with an ignored error string, then stream.Close, sf_close on the file and std::signal(SIGINT, SIG_DFL). Only after that do they check result and return Fail with the filter name and error. The order matters. Pending requests are cancelled before the pin stops, the pin stops before it is closed, and the SIGINT handler is restored last so Ctrl-C during teardown still reaches our handler. I'll move this into one free helper that takes the WaveStream and the SNDFILE pointer and keeps exactly that order. The stop state's error string stays ignored because teardown is best-effort and the real error was already captured in error.

A lambda inside each function would not remove the duplication, so a file-level helper next to UsageFail is the natural place. Neither caller changes beyond the call, and the result check and Fail message stay after it. A test should confirm that play and record both still leave the device stopped, the output file complete, and Ctrl-C back to default after both normal completion and an interrupted run.